Hot reads and writes of a script's self and global variables recompute where the variable storage lies on every hinted lookup. We want those lookups to load a ready location, so tight loops such as v = v + 1 stay fast, with the location never going stale.

Right now Hinted() builds a HintedVariables on every call from items_.data() and the byte length of the vector. That work happens on every hinted find in the execution fast paths. I plan to keep a hinted_ member that is always current. Callers can then take a stable reference to it and read it with no computation. The catch is staleness: the pointer and length go wrong whenever items_ reallocates or changes size. So every place that can move or resize the vector has to refresh it with Moved(). In this file that means ElementSlow when it pushes a new variable, Declare when it adds one, and LoadFromStream, both at its start (Clear already refreshes) and after it moves the loaded items in.

Declare needs restructuring into an early return so Moved() runs only after an actual push. GrowTo only grows one variable's array and leaves the list's count alone, so it probably needs no refresh, but that is worth a look. In the header, the copy and move constructors and assignments must refresh too, including on the moved-from side. Otherwise a copied list would keep pointing at the other list's storage. Tests should declare enough variables to force reallocation, then check that HintedInPlace still finds earlier hints. They should also cover loading from a stream and a moved list.